The text that --help prints for each command-line option, with its scope note, is only put together inside the headless usage printer. The manual and the installed-program tests also need that exact per-option text. Without a shared source they can drift from what --help says.

Inside HeadlessUsage, each option's text is built inline as ScopeNote(option.scope) followed by the UTF-8 help string, then split on newlines and wrapped into paragraphs. Anything else that wants to show the same text, such as the manual or a test comparing against the installed program, would have to copy that concatenation. That copy would quietly go wrong if the scope-note format ever changes. I'll pull the concatenation into a small function next to CommandLineOptions and declare it in the header with a comment. HeadlessUsage then splits its result, so the wrapping and column logic stay exactly as they are and --help output does not change.

I'm keeping the wrapping out of the function, because the manual probably lays text out differently; only the raw joined text is shared. Tests should pin two things: for every option, the function's output equals the scope note plus help, and the --help text of the installed program contains each option's paragraphs.